The row box blur misbehaves when given a radius outside the range its precomputed division table covers. Very large or negative radii should not read past the table or produce garbage. Such radii should be held to the nearest supported radius, so that any caller input still yields a sensible blur.

box_blur_rows probably divides window sums through a lookup table that is sized for a fixed span of radii. A radius of 32 or more, or a negative one, would index outside that table. The existing test only walks radii the table supports, so nothing catches this. The test says the table "cannot divide" past a point, and the expected results put that point at 31. I plan to clamp the radius into the range 0 to 31 at the start of box_blur_rows. I prefer this to rejecting bad input or growing the table, because callers can then pass anything and still get a blur.

The edge cases are just past the top (32), further past (63), far past (1000), and below zero (-1). The test should check each of these against reference_blur at the clamped radius, which is 31 for the large values and 0 for -1. It should give each case a fresh sentinel-filled destination so that any pixel left unwritten shows up. Other callers that clamp on their own probably need a look too.